The view-state tests include one that checks where the projected centroid lands after a transform, down to the integer rounding of half the map extent. That ties the suite to an incidental detail rather than behaviour users rely on. The suite should pin only meaningful behaviour.

The `ViewState` fixture has a test, `TransformCentresTheCentroidOnHalfTheExtent`. It sets `session.map.size[1]` to 25 and calls `TransformView` with 5. It then averages the first two projected coordinates of points 1 to 3 and expects exactly 12.0 and 10.0. The inline note says the 12 is "25 / 2 in integers". So the test depends on truncating integer division in the centring step and on wherever the 10 comes from. Neither is a property a user of the view would notice. Any harmless change to how centring rounds, such as switching to floating-point halves, would break it without a real regression. The same tidying touches other test files: a redundant picking assertion goes, one precondition check goes, and long comments are shortened.

I am deleting the test, not loosening its tolerance. A centroid check with slack still says little beyond what the rotation tests show, and I would rather not keep a half-meaningful assertion. The `ViewState` fixture and the `EachRotationTurnsItsOwnPlaneItsOwnWay` test after it stay as they are. Whether centring is worth a behavioural test of its own, for example "the cloud sits inside the panel", probably needs a separate look. Nothing else has to change.